When an alarmed channel's SMS entry is too long to fit even right behind the message head, the alarm sweep silently skips that channel. No number is ever told about that alarm. The usual cause is a long caption. What I want is for such an entry to still go out with its caption shortened so that it fits. The value and unit must stay whole so the reading is still correct, and the caption must not be cut in the middle of a double-byte character. The channel should be dropped only when the head leaves no room for any of its caption at all.

Today ComposeSmsMessage builds each alarmed channel's entry as the caption converted to CP936, followed by a tab, the value text, the unit text and a line end. If counted plus the entry size goes over kSmsMaxCountedBytes, there are two outcomes. When the message already holds other entries, it is closed with kSmsMessageEnd and the next message resumes at this channel. When only the head is present, the entry is skipped with `continue`. Skipping is meant to stop one oversize entry from holding up the sweep on one number forever. The cost is that the alarm is never reported anywhere.

Keeping the first branch as it is matters, because resuming in a later message is still correct there. I will only change the head-alone case. Instead of skipping, I give the entry the space that is left, which is kSmsMaxCountedBytes minus counted. I clamp that with std::min so the subtraction cannot wrap if the head by itself already uses up the limit. To get the room, I split Entry into the caption and a tail (separator, value, unit, line end). The tail always stays whole: a shortened value or unit would report a false reading, while a shortened caption still names the channel. If the tail alone needs all of the room or more, nothing can be kept. If cutting the caption leaves zero characters, the entry only says a value with no channel, so I pass it over as before.

The cut has to land on a CP936 character boundary. Splitting a lead byte from its trail byte would show garbage on the phone, or could swallow the tab that follows. The new FixedText header probably already offers CutCp936 for fixed-width text fields. It returns a view of at most the given number of bytes that ends on a whole character, and I will reuse it instead of writing another scanner. I still need to confirm that its signature takes a std::string and a byte count and returns a std::string_view.

Tests should cover these cases. An overlong caption with an ASCII value produces an entry whose total length fits exactly within the remaining room, with value and unit intact. A cut that would fall inside a double-byte character is moved back to the character before it. A head so long that no caption character fits skips the channel, and the sweep moves on to the next channel. An oversize entry that comes after other entries still closes the current message and is sent whole in the next one.